The morva server's main() handles `--version` and `--help` with its own inline string comparisons and output. Other programs in the project probably answer the same flags. That handling should live in one place, so every program answers these two flags the same way.

Right now main() checks `argc == 2` and compares argv[1] with `--version` and `--help` itself. On `--version` it prints "morva " followed by RTI_VERSION. On `--help` it prints kUsage then kHelp. Both then return 0. This copy in main() can drift from whatever the other executables do. I want to replace it with a call to a shared `RTIP::answerVersionOrHelp(argc, argv, name, helpText)` that returns true when it has answered, and then main returns 0. That helper lives elsewhere and still needs a look to confirm it prints exactly the same text and flushes.

The help text is two pieces, kUsage and kHelp, so I join them into a std::string and pass `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. This needs `<string>`. The call stays after ensureStandardDescriptors and logtime setup, so the order is unchanged. A test should pin down that `morva --version` and `--help` print the same output as before and exit 0. It should also check that any other argument count still falls through to the port and timeout parsing.